The year-end test that checks the cash balance of 29 February still passes the open accounting handle straight to the raw balance helper. Now that the helper reads a database by its file path, the test has to go through the path so it keeps compiling and checking the same balances.

The leap-year test runs the year-end on a file it holds open as `a`. It then checks that the cash account `c.cassa` is 70000 when opened again between 1 March 2024 and 28 February 2025, and is 0 across the closed previous year. Both checks call `rawBalances` with the handle `a`. The helper now probably takes a database path rather than the handle, perhaps so it can open its own separate connection and read what was actually written instead of trusting the open session. So the calls need `a.databasePath()`.

I keep the dates, the signs 1 and -1, and the expected values exactly as they are, and only swap the first argument. The longer calls will need to wrap onto more lines. `numbersOfYear` still takes `a`, so I leave it. Other callers of `rawBalances` elsewhere in the suite probably need the same change, and I still have to look for them. The test itself should keep pinning the carried-over 70000 and the zeroed previous-year cash.